The GC bias mode quietly accepts inputs that don't belong together. It counts a sample aligned to a different genome as if it were fine, even when its header gives a record another length than the genome files do. It also takes genome files that hold the same record twice. The result is a bias figure that means nothing, with no word to the user. The run should refuse such inputs and say which files clash. A sample that counted nothing should count as a failed input. A sample whose fragments mostly fall on unknown records, or too often reach past a record's end, should get a warning while its answer still stands.

Today a bias run refuses only for what the command line lacks (kSample), a table that doesn't fit (kArgument), and the open, read, malformed, overflow and memory kinds. BiasRunResults::inputFailed is inline and looks only at whether a genome file or sample was read in part or not at all. A sample whose fragments all land off the genome counts nothing, and this does not register as a failure. Misaligned samples and doubled records pass straight into the results.

The core results probably already carry what I need: a duplicate record on BiasResults and a misfit on SampleResult. The run layer should turn these into a new RunRefusal::Kind::kMisfit. Its path names the sample, or the second genome file. I give it its own kind rather than folding it into kSample, because kSample means the request lacks something, while here the inputs contradict each other. The Python binding also needs a distinct kind string, "misfit". Like kSample and kArgument refusals, the run's results are kept for the front end.

Softer signals become a std::vector<SampleNotice> on BiasRunResults. A sample counting nothing becomes kNothingCounted, and failed() is true only for that kind. kUnknownRecords fires when more than half of the fragments the filters kept lie on records no genome file holds. kPastEnds fires when more than 1 in 100 of those on the genome's records reach beyond their record. Notices apply only to samples read whole, and only when every genome file was read whole. Otherwise the missing records are explained by the genome file's own line. The list is empty when the run is refused. inputFailed moves out of line so it can also consult the notices.

The front end prints the notices before writing outputs, and the binding returns them as (sample, failed, words). Tests should pin down several things. Same-file and cross-file duplicates refuse, and so does a misfit LN. Notice thresholds just under and over the half and 1 in 100 bounds should be covered. A zero-count sample should make inputFailed true. Genome files read only in part should suppress notices.